Every function keeps one line mark per code word, and each mark is a pair of 32-bit integers: eight bytes for every word of generated code. Finding the line of each instruction during code generation also goes through an out-of-line call every time, and indexing the line breaks walks the text one character at a time. On large sources this adds memory and time to every compile that records lines. I want the marks and line lookups to cost much less. The runtime must still report the same file and line for every instruction. Code the compiler makes itself must still have no line.

Today `ZCLLineMark` is a struct holding `file`, the offset of the file's name in the runtime's name segment, and `line`. File -1 or line 0 means no source line. `ZCLFile::sourceId` caches that offset. `ZCLFileLine` is a real call. It tries the hinted line and the one after it, then falls back to `std::upper_bound` over the whole `lineStarts` vector. `indexLines` builds that vector with a per-byte loop. `recordLines` builds a `std::vector<ZILLineEntry>` per function, compares each mark field by field, and steps through the code with `ZILGetOpcodeInfo`.

The cost is mostly per code word. Eight bytes of mark beside every word is heavy, and the mark doesn't need to be a name-segment offset while compiling. A small number into the compiler's own list of source files is enough. It can be turned into the runtime's file and line only when the function is laid out. So I'll make the mark a single `uint32_t`: the file number from 1 in the top 12 bits and the line in the low 20. Zero stays "no line". I'm keeping a mark per word rather than run-length encoding the marks, because the optimizer edits code in place and relies on marks staying beside their words. Four bytes keeps that simple.

The edge cases sit at the limits. A file number of zero or below, a file number past 4095, a line of zero or below, or a line past 1048575 all give mark 0. Such code then simply has no line rather than a wrong one. `sourceId` keeps -1 as "not yet known", and its meaning changes to this file number, with 0 meaning none. Both of those give 0 through the mark builder. `ZCLFileLine` becomes inline: if the position is still on the hinted line, it answers at once. Otherwise a search function either walks forward from the hint, since code comes in text order, or binary-searches the lines before the hint. Indexing switches to `memchr` for LF and CR but keeps the rule that a CR LF or LF CR pair is one break.

Other code has to follow. `recordLines` must take the `ZCLState` so it can resolve a mark number back to the runtime's file and line. It will compare whole marks, starting from all ones, so the first instruction gets an entry unless its own mark is file 4095, line 1048575, which packs to that same value. It will step with `ZCLInstrLength`, and batch entries in a fixed buffer of 64, flushing when full. `layOut` passes the state. The optimizer tests that build marks or read `.line` need to use the new helpers. Anything else that reads mark fields probably needs the same look.

Tests should pin down several things. A mark round-trips its file and line, and out-of-range or non-positive values give 0. The optimizer still keeps every word's mark beside its instruction. `ZCLFileLine` returns the same lines for positions asked forward, backward and repeatedly. Lone CR, CR LF and LF CR still count as single breaks. The runtime still gets an entry where the line changes and a closing -1 entry after each function, including functions needing more than 64 entries.